The camera wrapper class can already capture and download pictures and handle exposure values, but callers cannot yet read or set the camera's other properties. That means the clock, the camera ID, LCD brightness, card presence and free space, picture counts, optical and digital zoom, flash, focus mode and position, resolution, white balance, exposure bias, metering, ISO, the exposure program, and the protect flag. They also cannot erase the current picture. Each of these needs to be reachable through the class with the same locking and error behaviour as the existing operations. Otherwise applications have to talk to the library directly and bypass the class's safeguards.

Today the class offers picture transfer, exposure settings kept in a snapshot, capability lookups and a progress callback. Nothing else the library exports about the camera is wrapped. The class comment sets a pattern: take the camera's lock, open a connection of its own, and fail as that comment describes. I want every property accessor to follow that same pattern, so each public getter and setter maps one-to-one onto the library export of the same name. One-to-one naming keeps them easy to audit. Setters of exposure values that the snapshot already tracks also go through StoreSnapshot, so the cached view stays consistent.

Most accessors are thin, but a few need care. The camera's clock holds bare calendar fields with no time zone. I exchange them as UTC in a FILETIME. The camera cannot represent a time before 1970 or after 2106, so the setter refuses those with E_INVALIDARG before anything goes out. The camera counts card free space in 32 unsigned bits. I return it as a 64-bit value so a large count never shows up as negative.

Focus mode gets a small mapping: 1 automatic, 2 manual, 4 fixed position. Anything else the camera reports reads back as 0, and an unknown mode on the setter falls back to automatic. Optical zoom is the awkward one. The setter first turns digital zoom off, then moves toward the target in tenths. Some lenses ignore small steps, so I nudge them one tenth at a time, but only a bounded number of times so a stuck lens cannot loop forever. A negative target is refused, and the setter returns the position actually reached. The optional factor pointer receives that position as a zoom factor.

There is a side issue with capture. A capture may have bypassed the memory card, and ReadBypassMediaSetting already exists for that. In that case, operations that touch the card, such as erase, counts and the protect flag, should probably first restore the card in the capture-properties record. That is why I add a private LeaveBypassMedia helper instead of repeating the record handling in each method. Which methods call it still needs a look against the library's behaviour.

Tests should pin down the following:
- the clock bounds at both edges, including the UTC round trip;
- free space above 2^31 staying positive;
- the focus-mode mapping for unknown values in both directions;
- the zoom nudge loop stopping at its bound, and the negative-target refusal;
- null pointers accepted by GetExposureProp3 and the zoom factor argument;
- exposure setters updating the snapshot.